The randomized recurrence test builds events whose longest durations run to about 400 days. That makes the test heavier than it needs to be for what it checks. Its longest durations should be shorter, while still spanning several months and crossing many month windows.

RandomEvent picks a duration kind. The first three kinds give spans within a day or a few days, or tens of days. The last kind draws pick(80, 400) days plus a fraction of a day. Now and then it flips to a negative duration, so the end comes before the start. The evaluator is being reworked: the per-day std::set lists give way to per-month bitmasks and arithmetic start sequences, and a benchmark now covers occurrences lasting 30 years. So the test no longer needs the longest random spans to carry the long-duration coverage. What these events cost the test probably comes from however it checks the result, which is likely a day-by-day reference. I still need to look at that side to be sure.

I will only lower the upper bound of the last kind to 250. The other kinds, the fractional part and the negative-duration case stay as they are. Dropping the kind entirely would lose spans that reach across many month windows and year boundaries, and those still need checking. A test should still reach durations well past a few months, so the lower bound of 80 stays.